The KZQ1 header checks only have spot tests today. Each identity byte should get a systematic test against the values it must refuse: the magic, the version, the key derivation identifier, the cipher identifier and the reserved byte. The test should pin the exact error text for each. It should also show that every identity byte is refused before the parameters are looked at, and that a header with known values and in-range parameters is still accepted.

check_kzq1_header already has a bounds-order test and a test that identity checks come before bounds, but that one only tries version 2. Nothing pins down every identity byte. Byte 5 (key derivation), byte 6 (cipher) and byte 7 (reserved) should all share the text "a KZQ1 algorithm identifier is not one this reader knows". The version byte at 4 should name the value it found against version 1. A wrong byte in the magic (positions 0 and 3 as samples) should give "not a KZQ1 file". I want one table-driven test so a regression in any single byte shows up with its position and value through SCOPED_TRACE.

Each case starts from header_with({0, 0, 0, 0}), whose parameters are out of range, so a bounds error would appear if the identity checks ran too late. For each identifier I use values on both sides of the known one and 0xFF. For the reserved byte I use 1 and 0xFF. I compare the exact error text, not just failure. As a control, header_with({64, 1, 1, 64}) should pass, which shows that the helper's own identity bytes are the known ones. If that control fails, the table proves nothing.